The X11 and Win32 native-attach tests each contain their own copy of the code that sets up the scene, draws one frame at a fixed time, and reads the pixels back as RGB. Tests that need a drawn scene frame should share one helper, so the copies cannot drift apart.

Right now the X11 native-attach test has a local drawOneFrame. It makes the window's context current, loads the GL entry points, sets windowSize, calls setupScene, fixes shaderInputs to time 10.0f, calls drawFrame, reads the pixels with glReadPixels using pack alignment 1, then swaps buffers. The Win32 test repeats the same steps inline, except that it does not make the context current again. I want one declaration in the GL test-context header, next to GlReadBack, with the body in its source file. It will take the window, the size and the time. The time becomes a parameter so other tests can draw other moments. Making the context current every time is harmless on Win32, where the window is already current. The doc comment must say the rows come bottom row first, because callers flip y themselves, as the 149 - y indexing shows.

The header needs vector. Its source file takes over the window_size, scene and shader_inputs includes that both test files no longer need, and those files include the test-context header instead. Both tests keep their galaxyProblem checks, which pin down that the shared helper still produces the same frame at time 10.